When the alignment or halt time is set after the event, the program says so with "The alignment time is after the event." Stepping the time onward with the time controls brings the same message back at every click, because each later time counts as new. That is just nagging. The message should appear once while the time stays after the current event. It should come back only when the time has returned to before the event, or when another event is chosen. Alongside this, the alignment-deadline helpers and the frame labels "(of date)" and "(J2000)" should sit with the code they belong to.

ReportTimeAfterEvent clears AfterEventShownJD to 0 when the time is not after s.EventJD. Otherwise it returns early only if jd equals the last reported time, and then it stores jd and shows kAfterEventMessage. So every step to a different later jd passes the equality check and shows the message again. The fix is to key the memory on the event, not on the time. I will store s.EventJD in AfterEventShownJD and return early when the two already match. I could instead keep comparing times with some tolerance, but that still fires on larger steps and gives no clean rule. Keying on the event makes the rule "once per event while after it". A move back to before the event resets the field through the existing branch. Choosing another event changes EventJD, so the message comes back for it. One edge case: if an event ever had EventJD exactly 0, it would match the initial field value and the message would be suppressed. That is probably never a real event date. The member's comment in MainState and the header comment need rewording to match.

The rest is tidying. DriftScanTimed, LatestAlignmentJD and TooLate depend on NoExposureText and InitiateJD, so they move next to those in the exposure-timing code along with their documentation. The frame words move into the place header as kFrameOfDate and kFrameJ2000. The chart printer can then include place.h instead of pointing.h. StarPositionText, PrepointTip, the text writer and the print layout switch to the new names.

A test should step the time through several later times and expect exactly one message. It should go back before the event and forward again and expect a second message. It should also change EventJD while the time is after the event and expect the message again.